The monitor bar chooses its temperature sensor and reads the processor identity only once, when it is built. A sensor driver loaded later, or a drive with its own sensor, is never picked up, even after refreshing the hardware tree. Refreshing should re-examine the machine for the bar too, and readings from a different sensor must not pass as that sensor's history.

Right now MonitorBar calls find_temperature_source and find_cpu_identity only while it is being built. App::refresh rebuilds the tree from a new collection, but the bar keeps using m_temp_source and m_figures.identity from startup. I want a public rescan that runs both of those again, and App::refresh should call it on the path that collects anew. The first refresh uses m_first_collection, which was gathered at startup, so the bar is already current there and the call is not needed. I am making rescan its own method instead of calling it from sample because sample runs often, and searching for the sensor again on every tick would cost a lot.

When the source changes, m_figures.temp_history still holds the old chip's readings, so its highest value would be shown as the new sensor's. I plan to record in m_temp_history_of the path the history was read from. In sample, after read_temperature_following, I clear the history whenever m_temp_source.path differs from that recorded path. Comparing inside sample covers every way the path can change, including a change made by read_temperature_following itself. On the first sample the recorded path is empty, so the history is cleared once, and it is empty at that point anyway. Tests should check that a rescan after a new sensor appears switches the label and clears the history, and that a rescan finding the same path keeps the history.